The import statistics routines delete the previous "neobjednane" and "sumare" files before the new ones are written. If the disk fills up, the write fails, or the program crashes partway, the user is left with no statistics file or with a truncated one. The old file should stay whole until a complete new one is ready to replace it.

Right now VykonajStatistikyImportuHromadne and VykonajStatistikyImportuJednotlivo each call QFile::remove on the output path up front. In the bulk routine that is the neobjednane file and later the sumare file. The file is then written through writeFile, which goes to writeAnsiLines. That helper opens the path with WriteOnly | Truncate and writes in place. So between the removal, or the truncation, and the last byte written, the old statistics are already gone. A failure in that window leaves nothing usable. writeAnsiLines is being moved to QSaveFile with a commit() check. The content is written to a separate file and only replaces the target when complete. Once that is in place, the early removes are the only thing still destroying the old data, so they have to go. I add a comment in writeFile saying that replacement happens only when the file is complete. The ini key removal gets the same QSaveFile treatment.

One edge case is the ZistiVelkostSuboru(neobjednane) > 0 check before the shell opens the file. It should still reflect the freshly written file, because the write finishes before the check. I should still make sure nothing on that path can skip the write and open a stale file. A test should pin down that the previous neobjednane and sumare files survive unchanged when writing fails, and are fully replaced when it succeeds.